Windows currently reach the dialogs, the system services, the program state and the report window through a single shared context. That context holds pointers that every test has to wire up by hand, and it grants each window access to far more than it uses. We want the learning, test and report windows to receive their state and the error-report handling directly. Tests should build the whole environment in one step. This makes dependencies visible and keeps every test from repeating the same setup.

Right now this screenshot-style program creates a FakeDialogs and a FakeSystem, fills in an AppContext by assigning context.dialogs, context.system and context.state, and passes only that context to TForm4. The report-window tests do the same, and one of them also points context.form5 at a TForm5 it built itself. Each test file repeats this wiring, and TForm4 pulls MainState out of the context rather than declaring that it needs it. Error reporting is probably reached the same way. I'm going to make the state and the report explicit: TForm4 and TForm2 will take (context, state, reports), and an ErrorReport object built from the context and the state will own the TForm5 window. I prefer this to keeping the pointers and adding more fields, because it removes the hidden coupling instead of moving it somewhere else.

On the test side, a shared ProgramSandbox will hold the fake dialogs, the fake system, the AppContext and probably the temporary directory. Here I'll take dialogs and context as references from the sandbox, so the later dialogs.clear() keeps working unchanged and the second TForm4 (browse) can still use context. The fixtures in the other tests inherit from the sandbox. They replace hooks such as modalRunner and showEnlarged with a modal registry keyed by object name, and they call createWindow before using the report window. The tests should check that the second window, opened on the reloaded config, still shares the same state and reports, and that the pictures it counts stay the same.